The capture tool hard-codes the soundtrack path "data/test.xm" and a 640×480 frame size. These can drift from what the demo itself uses. The capture should take both from the demo so that recordings always match what the demo plays and draws.

In `run`, the capture loads its soundtrack from the literal "data/test.xm" and calls `demo::gfxinit(640, 480)`. Between those two steps it sets `nogfx` and `nosound`, and afterwards it calls `demo::do_init`. These values are copies of decisions the demo makes for itself. If the demo changes its music file or its resolution, the capture keeps encoding the old track or the old frame size without any error. The fix is to have the demo publish these values once, in a small media header, as `soundtrack_file`, `frame_width` and `frame_height`. The capture then reads them instead of repeating them.

I prefer a shared header over passing the values in through `options`. The values are facts about the demo, not choices a user makes when capturing. The demo's own startup should probably be switched to use the same constants, so there is only one source for each value. That still needs a check. The encoder may also assume 640×480 somewhere and should read these constants too. A test should confirm that captured frames have the demo's dimensions and that the loaded track is the demo's track.